Closing the terminal a program was started from sends SIGHUP, and the SDL backend does not treat it as a quit request, so the program just dies instead of ending cleanly the way SIGTERM and SIGINT make it end. Worse, once the backend goes away, SIGTERM and SIGINT get their earlier handling back. A second Ctrl+C or `kill` during the program's own shutdown can then cut that shutdown short, leaving temporaries or half-written exports behind. SIGHUP should be a quit request too. Once the program has begun ending, a repeated signal must not end it early. A signal the program was started ignoring, as under `nohup`, should stay ignored.

Today the watcher installs handlers for QUIT_SIGNALS, which holds only SIGTERM and SIGINT. It keeps each earlier sigaction in `watch.previous`, and clear_quit_signals_watch puts those back and resets `handlers_set`. So while the backend lives the signals are quit requests, but as soon as it is torn down the default action returns. That default terminates the process, and the teardown is exactly when an export may still be finishing or temporaries are being cleaned up. SIGHUP is never caught, so closing the terminal kills the program outright.

I'll add SIGHUP to QUIT_SIGNALS and stop restoring on clear. Handlers are installed once per process, and clearing only drops `on_request`, so a late signal wakes nothing and is simply dropped. I'm not restoring on clear and then masking the signals at shutdown, because that adds another window where the process can die. Keeping the handler permanently installed is simpler. Before installing, I'll read each signal's current action. If it is SIG_IGN, whoever launched us (nohup) wants it ignored, so I leave it alone. The read and the install move into a set_handlers helper. If installing fails partway, only the signals actually replaced get their previous action back, which is why I track a per-signal `replaced` flag.

The SDL test has to change. It currently asserts that the handler is restored after the backend goes, and that is no longer true. Instead it will loop over SIGTERM, SIGINT and SIGHUP, and after each backend is destroyed it will `raise` the signal on the main thread. If the process survives, the signal was dropped. The end-to-end tests should also cover SIGHUP, a signal repeated during an export leaving no temporaries, and a started-ignored signal leaving the program running. The comments on `quit_requested` in Backend and SdlBackend need updating too.